Sending or posting a message by window handle can race with another thread ending that relay. The relay may be freed between finding it and queueing the message, and a sender may notify a condition variable that has already been destroyed. Sending or posting by handle should stay well-defined while the relay is torn down concurrently. A handle that is unknown or ending answers 0 and drops the message.

Today QRX_SendMessage calls FromWindow and then Send on the returned pointer with no lock held in between. If another thread destroys the relay in that window, Send touches freed state. Send and Post also release state_->lock before calling ready.notify_one(). So the destructor can take the lock, see the queue, and delete state_ while a sender is still about to notify. I move the notify inside the lock and pull the queueing into one Enqueue helper. I also add static SendToWindow and PostToWindow, which look up the handle in g_live and enqueue while holding g_liveLock. The relay probably leaves g_live under that lock as it ends, but I need to check the destructor.

Waiting on the future stays outside g_liveLock, because the relay thread drains its queue before it ends. If the caller is the relay's own thread, I run the handler directly after releasing the registry lock. Holding the lock through a handler that sends again would deadlock, and the relay cannot end while its own handler runs. The post entry point probably wants PostToWindow too, and that needs a look. Tests should cover three cases: sends racing destruction, an unknown handle returning 0, and a handler re-sending to its own window without hanging.